The round-trip test that writes a textured scene to a fresh folder and reads it back still builds its scene and prints it by reaching straight into the member fields of nodes, meshes, UVW maps, materials, textures, images, lights and cameras. The scene classes are being closed off so that callers go through named accessors, and once those fields stop being public this test no longer compiles. The test should build the same scene and compare the same printed fields through the public interface. Its coverage must stay exactly as it is, because it is what shows that every streamed field survives a reload.

The test builds a root node with a translation and a child "head" node with a rotation and force-cull turned off. Under the head it hangs a four-vertex, two-triangle mesh with normals, normal corner indices, one colour, smooth groups, one UVW map and one attribute range. It gives that mesh a material with ambient, specular and opacity values, a linked diffuse image and an uncompressed bump texture. It also adds a point light in slot 3 and a camera with a target. SceneText then prints mesh and UVW arrays by reading m_akXYZ, m_akNormal, m_aiXYZTriIndex and the UVW members directly. Much of that is field assignment and field reading. CGeometry is gaining a public section with getters and setters, and its arrays are moving under protected, with friend access kept only for the deformers that edit normals. The direct reads therefore stop compiling, and the same probably holds for the other classes the test touches.

The fix is to turn each field access into the matching accessor, one to one. On the reading side, Positions, Normals and Colors come from CGeometry. TriangleIndices, NormalIndices and SmoothGroups on the mesh, and UVWs and UVWTriangleIndices on the map, are the names I expect on those classes, but I still need to check them in their headers. On the writing side the calls are SetLocalMatrix, SetForceCull, SetNormalCount, SetNormals, SetNormalIndices, SetColorCount, SetColors, SetSmoothGroups, SetUVWCount, SetUVWs, SetTriangleCount, SetUVWTriangleIndices, SetUVWMaps, SetAttributeRanges and SetMaterial. The material, texture, light and camera setters are SetAmbient, SetSpecular, SetOpacity, SetUVWChannel, SetImage, SetTexture, SetColor, SetIntensity, SetLocation, SetParameter and SetTarget. I could make the test a friend of each class instead. That would keep the test tied to internals and defeat the point of closing them, and a round-trip test should use the same interface as any other caller.

One thing needs care. The new CGeometry comment says the normal and colour setters set only the array, and the count is set separately, because a stream may carry a count without its array. So SetNormalCount(4) and SetNormals must both stay, and in the same way SetColorCount and SetColors, and SetUVWCount with SetTriangleCount. If I folded the count into the array setter I would change what gets written and weaken the check. The same goes for the bump image. It used to be switched to uncompressed through bump->m_spkImage. Now I set it with SetImage first and then reach it through Image() to call SetStoreCompressed(false). That requires Image() to return something mutable, which I need to confirm.

The light's m_kRGB becomes SetColor, and the camera's m_afParameter[0] becomes SetParameter(0, 45). Slot 3 for the light, with slots 1 and 2 left empty, stays as it is, since it exercises empty child slots in the stream.

Other tests and helpers move the same way. In the scene-update test, the controller writes through SetWorldMatrix and the assertions read WorldMatrix and LocalMatrix. In the face rig builder, the morph control uses SetDeltas, SetWeights, SetTimes and SetActive, and materials and textures use SetDiffuse, SetTexture and SetImage. Anything else still touching these fields will show up at compile time, so I should build the whole project, not only this test.

The test's behaviour must not change. It should still write the scene, read it back in a fresh process and compare SceneText output, which covers every array, count, matrix, material value, texture slot, pixel digest, light and camera field. The only thing that changes is how the test reaches those values. If the text differs after this rewrite, an accessor is wrong, most likely a setter that alters a count as a side effect.